A CYCLE/OFF record is reported as an unrecognised cycle. An unknown cycle also leaves a cycle marked pending, so the points that follow are not written as ordinary moves. CYCLE/OFF should end cycle mode silently. An unknown cycle should still be reported, and in both cases the following points should be written as plain moves.

Right now handle_cycle looks up cs.minor_word in cycle_table, leaving cs.cycle_type at 0 when nothing matches. In that case it issues MSG_UNKNOWN_CYCLE and then carries on. It still sets pending_move_flags.cycle_pending to 1 and reads depths from the record. So CYCLE/OFF, which has no table row, gets the "Unrecognised cycle" message and arms a cycle. The same wrong arming happens for a genuinely unknown cycle.

I could add an OFF row to cycle_table, but that would make OFF look like a real cycle type. Instead, inside the cycle_type == 0 branch I skip the message only when minor_word is MINOR_OFF, clear cycle_pending, and return before any depth parsing. The test first checks that an unknown cycle leaves cycle_pending at 0. It then arms a cycle with minor word 163, sends minor word 72 (OFF), and expects empty stderr, cycle_type 0 and cycle_pending 0.